When a device answers a data packet with E7 and then sends nothing more, the loader reports a bare "wrong answer E7" and gives no explanation. A lone E7 only means the packet arrived whole. The chip may still be writing, or its status byte may have been lost. The user should be told this in plain words and advised to write again, the same way refusal codes are already explained.

Today AnswerInWords puts words only on a two-byte answer whose first byte is kAnsData0 and whose status is E5, E6 or E8. A one-byte answer of just E7 returns "", so the CLI prints only "wrong answer E7 at line N". In that case nothing refused the packet: the status came late or never came. I'll give this case its own early branch. It fires only for a WrongAnswer that is not atEndCommand and whose answer is exactly one byte equal to kAnsData0. It reads "the device answered E7, then nothing within 50 ms: it may still be writing, or its status was lost on the way; write it again". I keep it apart from the refusal switch so a lone E7 is never mistaken for a refusal. I also exclude the end command, because a lone E7 there is a different situation. The header comment needs updating too.

For the test, the fake PtyDevice needs a firstByteOnly packet number, where it sends only E7. The AnswerCodeTest row then sets either that number or the status map, instead of always passing a status. Packet 3 behaves this way, with no image and line 4. The row should pin the exact message and confirm the partly-written note still counts 2 acknowledged packets.